The text-entry dialog used to rename songs and tracks opens at its default narrow width. Long titles therefore don't fit in the line, and the user has to scroll inside the field to see or edit them. The dialog should open wide enough to show the whole prefilled title, within sensible limits.

Right now DialogosQt::PideTexto sets up a QInputDialog with a title, a label and the default value, then calls exec() straight away. The dialog's width is whatever Qt chooses from the label and a default line edit, which is usually narrow. Song and track titles are often long, so the prefilled text gets clipped. I plan to measure the prefilled value with the dialog's fontMetrics().horizontalAdvance and add about 60 pixels of margin for the frame and padding. Before exec, I resize the dialog to that width, keeping the height from sizeHint().

The width needs a floor and a ceiling. I clamp it with std::clamp, so that also means including <algorithm>. A minimum of 420 stops short or empty defaults from producing a cramped dialog. A maximum of 900 stops a very long title from making a dialog wider than a typical screen. Anything longer than that still scrolls inside the field, which is acceptable. I size from the initial text only and not while the user types, to keep the change small. A test should check that a short default gives width 420, a very long one caps at 900, and the returned text and the aceptado flag behave as before.